When the main window is reopened, its saved placement doesn't fully match where it was. The saved top-left and size treat the window as one rectangle, but the outer frame (title bar and border) and the client area differ. A window can creep by its frame width on each start, or be judged on or off screen by the wrong rectangle. Saving and restoring should treat the top-left as the frame's corner and the size as the client area's, so the window comes back exactly where it was left.

Separately, when a company command is refused because other windows are open, the message should name the windows still open.

The placement test in `placementHintsAndOutlookBar` now takes the window's rectangle from `geometry()`, or from `normalGeometry()` when maximized. It compares that rectangle directly with the saved left, top and size whenever the saved rectangle fits the screen. After closing, it checks only the saved state and the `Width`. That treats the client rectangle and the stored placement as the same thing, but they are not. For a top-level widget, `geometry()` is the client area, `frameGeometry()` includes the decoration, and `move()` places the frame. If the top-left is saved from the client area and restored by moving the frame, the window shifts by the frame's top and left margins on every start. Checking only the width hid that.

The approach is to store the frame's top-left corner and the client area's size. The corner is what a person sees and grabs, so it should come back where it was left. The size is what `resize` takes. On the form side, `onAScreen` is to reason about the outer rectangle (its parameter becomes `frame`). A small helper reads the margins as the difference between `frameGeometry()` and `geometry()`, and the constructor applies the saved placement. Before a window manager frames the window, those margins are probably zero, so the code has to tolerate an unknown frame.

In the test, I derive the same margins from the shown window. The offscreen platform gives a frame of 2 pixels all round, so I assert the margins are not null. Otherwise the test would silently compare the client area with itself. I then grow the client rectangle by the margins to get the frame.

The cases now split differently. A window maximized before it was first shown keeps its normal placement as given, so I check only the client size there. Whether the saved placement fits the screen is judged on the saved corner with the size grown by the margins. If it fits, the frame's top-left must equal the saved left and top, and the client size must equal the saved size. The partly-on-screen case keeps its existing check: the frame's top-left is on the screen, and the client is no larger than the screen. In the off-screen case the window is centred by its frame, not its client, so the centres can differ by a margin's worth. A Manhattan tolerance of 4 covers that. One message describing frame and client serves every case but the maximized one.

On close, the expected saved rectangle is the frame's corner plus the client size. When a saved placement exists (`top >= -999`) and the window is maximized, it is instead the placement as given. I compare all four of `Left`, `Top`, `Width` and `Height`, but only when the state is normal or the expected rectangle lies within the screen. Otherwise fitting may legitimately have changed it.

For `companyCommandsRefused`, `refuseWhileOthersOpen` is to append the titles of the windows still open. Views without their own title take the plain caption of the command that opened them. The test then expects the text followed by a blank line and "Still open: Enter Time Logs." I should check that the view opened in that test really reports that title.